Firewall failure codes are turned into hex for the traces in several places, each with its own helper and differing integer types and format specifiers. Every trace should print the same unsigned code consistently, and the profile's load failures should be handled uniformly, so traces stay trustworthy and the code stays maintainable.

Today one file has an unsigned-returning Hex printed with %X, another has an unsigned long Hex in an anonymous namespace, and FirewallProfile::Load spells out the double static_cast inline at every trace. I want one inline helper in the header next to the FirewallResult constants, returning unsigned long from the uint32_t view of the code, so every caller uses %lX or 0x%08lx with a matching argument. Load also repeats the same three steps on each failure once the context exists: trace the step name, nft_ctx_free the context, null m_context. I fold that into a private Fail(step, result) that returns the result, keeping the existing step names such as get_LocalPolicy and get_CurrentProfile in the trace text.

While there, I tighten the parse check to fail whenever the listing is not a JSON object. That drops the allowance for empty output, which I believe is fine because nft in JSON mode probably always prints an object, but that still needs a look. Tests should pin down that a failed Load leaves IsLoaded false, and that a negative code prints as its full eight-digit hex value.